The player reads every command-line argument as a file to play, so `jukora --help` or `jukora --version` gives no answer. A mistyped option gets treated as a song name, and a file whose name starts with "-" cannot be passed at all. I want three things. First, `--help` and `--version` should answer on standard output and exit 0. Second, an unknown option should be refused on standard error, exit 2 and add nothing. Third, `--` should end option reading. None of this should need a display. When several files are handed over, all of them after the first should be queued. Files of the further audio and video types should be taken, and anything else refused by name.

Today the player passes its arguments straight through as file paths. The existing test for several files only expects "3" in the cued list after the first file starts. With the change, the cued list should hold "4" and then "3", so the files after the first follow in the queue, including the one the library did not know yet. The program test passes two relative paths, and nothing can tell an option apart from a song name. I want command-line reading to be a plain function that takes the argument list and returns what to do. It would live in `app/CommandLine.h` and return an action (Run, Help, Version or Refuse), the files, and the offending word. That way most cases can be pinned in-process without starting the binary.

The answers have to come before the display is touched. If I leave the arguments to the application object first, it would probably need a display before it could print help, and it may take words like "-platform" as its own. So the reading happens first, and "-platform" counts as an unknown option like any other. The process test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and still expects each case to finish. Help should exit 0, `--version` should print exactly "Jukora 2.1" and a newline, and an unknown option should exit 2.

The rules need care at the edges. "-h" and "--help" ask for help even when a file comes first. "--help=1" is not help; it is refused as unknown, and so are "--foo" and "-x". The first "--" ends option reading. Everything after it is a file, including a second "--" and "--help". A bare "-" is a file name, not an option. A refusal names the exact word on standard error, points the user to "jukora --help", and leaves standard output empty. It must also stop before anything is stored: the library should still hold no songs afterwards. The help text is the only place these settings are explained. It should name JUKORA_PROGRAM_FOLDER, JUKORA_MPV_OPTIONS, JUKORA_WEB_HOST, QT_QPA_PLATFORM, the library file dbMedia.mdb, and the "--" rule.

The existing program test becomes the end-to-end check for "--". It starts the player with "--", the two relative names, and "-x.mp3" in the working folder. It waits for three stored songs and checks that all three paths are stored absolute and in order.

Handed files also meet the wider set of types the file-name rule now accepts. The full extension decides, and other code handles that part, which I still need to check. For the handed path, the test hands over four files: notes.txt, a FLAC track inside a Northwind/Live album folder, cover.jpg and "Band - Clip.mkv". Exactly two dialogs should appear, in argument order. Each should name its file and say it is "not a media file of a type Jukora plays". The two accepted files should be stored as Northwind/Intro, taking the artist from the album's folder, and as Band/"Clip [video]".

Other files change alongside this. Signal handling gets its own process test. The installer now ships a web host and a renamed desktop entry, and the import window gains a subfolders box. Those are covered by their own tests, and I keep this file to command-line and handed-file behaviour.